Pressing Stop blocks the caller until the run's thread has ended. An owner window whose run is waiting on it, for example a message box the run is waiting on, can't keep serving that run while it ends. The stop needs to be usable without that blocking wait, so the window stays responsive. The Stop lines must still appear in the same order.

Today Stop takes output_mutex_ to silence the run, writes "等待配置测试线程结束...\r\n", calls CancelWaits, then Join, then writes "配置测试结束!\r\n" and calls RestoreTestControls. The Join sits between the two halves. If the run's thread is itself waiting on a call the owner has to serve, such as a message box, the owner blocks in Join and can't serve it. I'll split Stop at that join into BeginStop (silence, first line, CancelWaits) and EndStop (Join, final line, restore). Stop becomes BeginStop, Join, EndStop, so its behaviour stays as it is.

The owner polls the existing WaitFinished between the halves and keeps pumping its event queue meanwhile. EndStop still joins, which should be harmless once WaitFinished has returned true. The header comment should spell out that order. A test should call BeginStop mid-connect, check the text ends with the waiting line, then loop on WaitFinished and call EndStop. It should then check the full text, one restore, and the kStopped outcome.